The tile-grid code depends on the frame-update layer for the displayed grid's origin and height, and it also pulls in app-level headers. The maps layer should own the grid values it publishes and build without reaching up into display or app code.

Today GridOriginX, GridOriginY and GridPixelHeight are defined in the frame-update source and declared in its header. Yet SwapTileBanks in the tile grid is what publishes them at each swap. So the tile grid includes display/frame_update.h only to reach variables it writes itself. That dependency points the wrong way. I want to move the definitions next to TileGridBanks, and move the extern declaration and its comment into the tile-grid header beside SwapTileBanks. Then the frame_update include can go. Anything that read these through frame_update.h probably now needs tile_grid.h, and that still needs a look.

This is part of a wider move of includes. Settings and the status message go under config, and map_redraw goes under maps, so I update those include paths too. Leaving the variables in frame_update and only forward-declaring them would keep the layering tangled. A test should check that after SwapTileBanks the three values match the shown grid's origin and height.